Saving an exported file in place is fragile. When the disk fills up or the process hits its file-size limit partway through, the user can be left with a truncated file, or with no usable file where a good one used to be. Writing an edited file such as an .fcpxml should be all-or-nothing. On success, the file holds the new bytes in full, keeps its permission bits, and, if the path is a symbolic link, the link stays a link. On failure, the old file is untouched, nothing stray is left beside it, and the user sees the real reason along with the path.

This file has small POSIX helpers, such as isRegularFile, next to a plain writeFile that probably writes straight into the destination. Any error after the first byte then damages the old contents. A short write is worse: when RLIMIT_FSIZE or a full disk first cuts a write short, a caller that treats that as success ends up with a silently truncated file. I want a separate routine that builds the new contents in a sibling file and swaps it in with rename. That way the destination is either the old file or the complete new one.

The sibling name is the native path plus a dot and twelve characters from a fresh QUuid. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so a brand-new file gets what the umask allows. If a regular file already exists, I fchmod the sibling to that file's mode so a 0640 file stays 0640. I write in a loop that retries on EINTR, keeps going after partial writes, and treats a zero return as EIO. Then I fsync and close, recording the first errno, and rename. Any failure unlinks the sibling and throws PlatformError::fromErrno with the caller's path, which keeps the real code, such as EFBIG. For a symlink I resolve canonicalFilePath, so rename replaces the target and not the link. A dangling link has an empty canonical path and falls back to the given path. An empty path throws ENOENT.

The tests should cover the following. A new file gets the right contents. An existing 0640 file keeps both its new contents and its mode. Writing through a link updates the target and leaves the link in place, with exactly three entries in the folder. Under a 4096-byte RLIMIT_FSIZE, with SIGXFSZ turned into a write error, the call fails with EFBIG, the old contents survive and nothing stray remains. Callers that save exports still need a look to move them onto the new routine.